Captions on controls still misbehave when space is tight. On a button the text is fitted to the full control rectangle, so it can run right up against the button's edges. A non-button label that is too wide even at the smallest font size never breaks onto two lines. When nothing fits at all, the caption is simply cut off, sometimes through the middle of a letter. The wanted behaviour has three parts. Button captions should keep a little clear space at their sides. Any caption at the smallest size should be allowed to wrap onto two lines if that fits. Text that still does not fit should end in an ellipsis.

Right now `fitCaption` starts from the condensed font. Each pass checks whether the single-line advance fits `r.width()`. If it does not, and the control is a button (`verticalCenter()`) whose text has a space, it tries a word-wrapped bounding rectangle inside `r`. Failing that, it shrinks the font down to a minimum of 8 pixels. `drawFittedText` then draws into `r` itself. It never acts on the `fits` flag, so an oversized caption is simply clipped by the rectangle.

I want one definition of the area a caption occupies, and I want both measuring and drawing to use it. Otherwise the fit test and the painting drift apart. So I'm adding `captionRoom(c, r)`. For buttons it insets the rectangle horizontally by a small margin of 3 pixels. Other controls get the whole rectangle back. It belongs in the header beside `FittedCaption`, because other code that measures captions probably needs the same room. I still need to check those callers. Padding `r` at every call site would scatter the margin, and that is the alternative I'm avoiding. Both the single-line and wrapped checks then compare against the room, not `r`.

The wrap condition widens to `button || font.pixelSize() <= minimum`. A plain label therefore gets one last chance to wrap, but only at the smallest size, and only if the text contains a space. Larger sizes keep the existing preference for shrinking over breaking. The minimum check comes before the final return, so this extra chance is taken before giving up. When `fits` comes back false, `drawFittedText` elides the text at the right to the room's width with the fitted font and draws it into the room. A wrapped result always fits by construction, so eliding never meets a word-wrapped draw. A caption with no space at all still just shrinks and then elides.

Tests should cover four things. A button caption that would fit `r` but not `r` minus the margins must shrink or wrap. A long non-button caption with a space must wrap at the minimum size. A label with no space that is too wide at the minimum must report `fits` false. And `captionRoom` must return `r` unchanged for non-buttons.